Opening a large index still holds the window in bursts while the value index fills. Each shared value (kind, volume, folder, keyword, rating) keeps its items in a hash set, and growing those sets as they pass tens of thousands of items is what costs the time. The current workaround spreads the growth over batches, which only shares the pause out. I want large values to take items in batches without these growth pauses or doubled memory, while staying correct when single items change, and while keeping the organizer's filter, rename and counts working.

Today `ValueSets` is a `QHash<QString, QSet<CIndexItem*>>`. In `FieldCollector::Enter`, each group of items that share a text goes into its value's set one `insert` at a time. Around that there is a growth heuristic. A set at or above `kEarlyGrowthFrom` (32768) counts as large. When a batch would overflow a set it reserves what it needs. Otherwise, a large set that is more than three-quarters full, and still has less room than `mostMembers` (the index's item count), is doubled early, but only if no other large set has grown in this pass. The flag for that is the `grown` bool threaded through `EnterValues`. The test `NoBatchGrowsMoreThanOneLargeValueSet` pins exactly this: at most one large set's capacity changes per 2048-item batch.

The cause is structural. Values that nearly every item shares all fill at the same rate, so their hash sets all reach their rehash points together. A rehash of a set that size is slow, so the heuristic only spreads the cost across batches instead of removing it. Every item also still pays a hash insert. A smarter schedule for growth would keep the same kind of cost and the same fragile coupling between fields. I would rather change what holds the members: a `ValueMembers` type, probably a sorted vector of item pointers. It takes a whole group with `InsertMany`, with one sort and no lookup per item, as the new `Enter` comment says. Growing a contiguous array is a move, not a rehash. It exposes `Items()` for callers that want a span or vector, `ToSet()` where a `QSet` is still the interface, and `size`, `capacity`, `contains` and `isEmpty`. With that, `kEarlyGrowthFrom`, the `grown` flag and the `mostMembers` argument all go away.

The name field in `FieldCollector` currently bypasses grouping and does `mSets[value].insert(item)` directly. I'll route it through `AddText` instead. Names seldom repeat, but their values do, and a value of a value is itself, so grouping by value is fine there.

Other code has to follow the type change. `GetValueMembers` keeps returning a `QSet`, built from the found entry via `constFind` and `ToSet()`. `OrganizerMembers` returns a `const ValueMembers*`. `FilterToValue` passes `Items()` as a span, which needs a `ShowItemsAsFilter(std::span<CIndexItem* const>, bool)` overload next to the set one, and the static empty `kNone` set goes. `StartValueRename` can hand `Items()` straight to `NewValueBatch` instead of copying into a vector. The header needs to include the new type. Anything else that iterates `ValueSets` still needs a look.

The edge that worries me is single-item churn on a huge value. A sorted vector inserts or erases in the middle one item at a time, and `SetItemField` or `RemoveFromValueIndex` move items between ratings or drop them. Lookups can also come in between changes, so the type has to stay exact under that mix. It must also not spend quadratic time on it; it may be worth buffering changes and settling them on demand.

For tests, I'll rename the growth test to `BatchesFillSharedValuesWithoutRoomAhead`. It should check that every shared value ends with all 120000 items, that capacity stays below twice the count, and that the item a third of the way in is found. I'll drop the per-batch growth count. A new test will take 12000 captioned items and rate every third one "3", which lands in bucket "2". It will query `GetValueMembers` for "2" between changes and then remove every fourth item from the value index. At the end, "2" must equal the rated set, "9" must hold the rest, and the keyword "sea" must equal the survivors. That needs `ValueMembers` to compare equal with a `QSet`.